Controller prompts can show a mixed family today. When display.prompts names one family, for example PlayStation, a button with no icon in that family falls back to a vector glyph drawn in the style set by gamepad.layout. The result can be a PlayStation cross next to an Xbox-style red B. The same mix-up affects the "drawn" prompt style and the shoulder labels. Every prompt, whether icon, vector glyph or shoulder label, should come from the family the prompts setting resolves to. "auto" should follow the pad's layout when a pad is present and fall back to keyboard keys otherwise. Mixed families on screen look broken and confuse players.

At present Glyph draws the icon for the family that display.prompts names when an icon file exists. When none exists it draws a vector glyph whose look comes from gamepad.layout. The current test states this split outright: PlayStation prompts with an Xbox layout give the icon for button 0 and an Xbox red B (0xFF404CE8) for button 1. Shoulder labels and the RichText discs read gamepad.layout in the same way. The two settings are consulted independently, which is how the families end up mixed.

The fix is to resolve the family once, from display.prompts, and have every drawing path use it. The rules are these. A named family (xbox, playstation, nintendo) is used as is. "keyboard" gives the keyboard's key glyph. "auto" depends on whether a pad is connected: with a pad it takes gamepad.layout, and with none it takes the keyboard. The drawing code needs to know about the pad without polling input from deep inside Glyph. So the frame tells the UI once whether a pad is present, through qvnui::PromptsFrame(bool). The tests call it before drawing so the "auto" cases are deterministic. I prefer this to patching each fallback site to check display.prompts first. That would repeat the "auto" logic in Glyph, ShoulderGlyph and RichText, and they would drift apart.

The edge cases need care. The "drawn" style should skip icons even when an icon file exists, and the glyph must still be the prompt family's, so a PlayStation cross (0xFFE8B27C) appears and not the icon. "auto" with no pad must give keyboard keys even when gamepad.layout says playstation. "keyboard" must win even with a pad attached. An empty layout under "auto" with a pad probably still defaults to Xbox, since the shoulder test expects "RB". For ShoulderGlyph the keyboard family needs key labels (Q and E in the shoulder cases), not LB or L1.

The other tests that assumed gamepad.layout drives the glyphs need updating. The RichText disc tests now set display.prompts explicitly. VectorGlyphStyles sets gamepad.layout to playstation on purpose, to prove it is ignored. The shoulder label cases grow prompts and pad columns. Anything else that reads gamepad.layout for drawing probably needs a look as well.

The test here should pin down exclusivity as well as presence. For each case it checks that only the expected family's marker colour appears, and that every other family's colour in the set is absent, so a leftover Xbox B fails loudly. For the keyboard cases it checks that no family colour appears and that the key label's outline (0xA0EBB496) and text (0xFFFCEEE8) are drawn. The icon case is still identified by a single quad of four vertices, and every non-icon case must not produce exactly four. SCOPED_TRACE names each case so a failure points to the right combination.